Several headers and sources in the bitmap-font, GUI font and image-list code no longer match the project's formatter. Long signatures and calls run past the column limit, and the trailing comments on the font's public fields are aligned by hand, not in the formatter's groups. Running the formatter should leave these files unchanged, so that a format check passes and later diffs hold only real edits.

In the TNkBitmapFont class, the declaration of TextOutColor is wrapped at a point that leaves the first line too long. The trailing comments on LineSpace, CenterX/CenterY, CharRotation and Spacing are all pushed to one column. The formatter does not align them that way. It aligns consecutive commented lines as one group, and Rotation has no comment, so it breaks the run. LineSpace and CenterX/CenterY belong with the ScaleX line. CharRotation and Spacing form a separate, tighter group. The other files have the same kind of drift: long TextOutColor overrides, the AddDeviceClient call, the texture-size ternaries, the open lambda, the Slot initializer, TextOut, and the TImageListItem Draw* signatures and DrawQuad calls.

I'll reformat these files with the formatter rather than by hand. That keeps line breaks and comment columns exactly as the tool will reproduce them, so the next run does nothing. Hand-picking columns would only drift again. Nothing changes semantically. Parameter order, names, types, default values and the override signatures all stay the same, so callers and the FakeFont test double still match TGuiFont. There is no behaviour to test. The check is that everything still compiles and the formatter reports no differences.